Settings files that hold passwords, such as camera URLs with credentials, are rewritten with whatever permissions they had before, or the default ones when new. So other users can often read them. Writing such a file should always leave it readable and writable by its owner only.

Today ReplaceFileContents writes to a temporary file opened with 0666, which the umask trims. If the target already exists, it copies the target's mode onto the temporary file with fchmod, then renames it over the target. A settings file therefore keeps a 0644 or 0666 mode forever, and a new one gets the umask default. Running chmod after the rename would leave a window in which the contents are readable. So I give ReplaceFileContents an optional mode. When the mode is set, the temporary file is created as 0600 from the start, and fchmod applies the requested mode before the data goes in, instead of copying the old mode.

The new ReplacePrivateFileContents in the private-files header wraps this with 0600. TIniFile::UpdateFile picks it when FPrivate is set, and where that flag gets set still needs a look. The test covers a missing file and files at 0644, 0666, 0600 and 0400. Each should end at exactly 0600, including the read-only one, and read back the new contents. The test also checks that no temporary file is left behind.